When a database is opened after one of its changes was cut off midway, the open undoes that change without a word. The user never learns that anything was undone, or where the files were kept as they stood before. The open should report both, so the user can check or recover them.

Today `TStorageDb` gives callers nothing after an open beyond `IsPostgres()`. `CheckFileNoSessionHolds` is const, so whatever the open does while checking and guarding the file leaves no trace on the object. The open probably undoes the interrupted change somewhere along that path. I want the object to keep a short message, `FOpenNote`, and return it through `OpenNote()`. The message should say what was undone and where the old files are kept, and be empty when there is nothing to tell.

Throwing is wrong here, because the open succeeded. The storage layer also should not talk to clients itself. So the note stays on the object, and the session code that opens the database passes it on. `CheckFileNoSessionHolds` stops being const so it can set the note. The session side still needs a look, to forward a non-empty note to clients. The tests suggest this is a client request of kind 5.

A test should interrupt a change, reopen the file, and check that the client is told about it. It should also check that the folder's names and the kept files' contents match what the message says. A plain open should tell nothing.